The MQTT state message reports which relays are on, but it does not say what the relays are called. An MQTT client has to keep its own copy of the names, which can drift from the configuration. The state payload should carry the relay names as the HTTP API gives them.

StateReport currently holds the state, the online flag, readAt, service and serviceSince, and statePayload builds the JSON from those fields alone. The HTTP side already turns empty names into "Relay N" when it writes out a board's sixteen names. I want the MQTT report to carry the same list, so I'll give StateReport a QStringList filled from BoardConfig::relayNameList(). I'm putting that on BoardConfig, together with a static defaultRelayName, so HTTP and MQTT cannot disagree about the default. The new field gets a default of empty, and statePayload leaves "names" out when the list is empty. That way a default-built report, such as statePayload({}), keeps producing no names key. MqttBridge::publishState passes view.config.relayNameList().

Once clients get all sixteen names, those names need to be unambiguous. The config reader should therefore refuse a few things: a relay named twice, a name that is a relay number, and a name that matches another relay's name or its default name, ignoring case. The ctl test that used a duplicate "Pump" and expected "on pump" to be refused has to go. The protocol test should check that "names" has 16 entries, that a custom name appears at its index, that an unnamed relay shows the default, and that the key is absent for an empty report.